The desktop app only lists the machine's own SCSI devices. Users whose disks sit behind an iSCSI target cannot inspect them from the GUI. The command-line tool is getting a way to reach such LUNs. The GUI should also show iSCSI LUNs that are listed in its settings file, after the local devices. If an entry is not a valid iSCSI URL, the app should say so once and name the settings file, then carry on without that entry.

Right now CDiskLensApp::SystemPlatform just returns DeviceAccess::CreateSystemPlatform(). No path exists for networked LUNs to reach the device list. The settings helper can now read a list of iSCSI URLs, and ConfiguredIscsiUrls() returns what is there. The device layer provides ParseIscsiUrl and CreateIscsiPlatform, which wraps an existing platform. So my plan is to build the local platform as before and parse each configured URL. Every parse error goes into a QStringList, and the refusals are shown in a single MessageBox that names SettingsFile(). That way one bad entry does not lead to a dialog per line or stop the app. If nothing parses, I return the local platform unchanged. Otherwise I hand local plus the LUNs to CreateIscsiPlatform with RequestTimeOutSeconds. The CLI does it differently: it passes nullptr as the base because the command line names its source explicitly, while the GUI should keep the local disks and add the LUNs on top.

The factory can return null, for example when the build lacks libiscsi. In that case I fall back to local so the GUI still works, with no extra message. A test should check four cases. A settings file with no iSCSI key gives exactly the system platform. All-invalid entries give one message and the local platform. A mix of good and bad entries gives a combined platform with only the good LUNs. A null factory result falls back to local.